Each SMC call through the socket transport currently goes out as two separate writes, first the exchange header and then the call structure. The controller can therefore see a header with no body behind it yet. The reply is also read with at least two separate reads, header first and then body, even though the whole reply usually arrives at once. I want each call to leave as a single write and the reply to be read in as few reads as it actually needs. Stream alignment must hold across failed calls exactly as it does today.

Right now `transact` sends the encoded request header and the input body with two `socket_.send` calls. It then receives exactly the reply header and decodes it. If `outputSize` exceeds `maximumExchangeBytes` it marks `outOfStep_`, and otherwise it allocates a vector of `outputSize` and reads into it. Only after that does it reject a bad `returnCode` or a size other than `callStructureSize`. Any I/O failure sets `outOfStep_` and throws. So the body always trails the header in its own write, and the reply always costs one header read plus one body read, even when the kernel already holds all of it.

I'll build one buffer of header plus structure and send it once. For the reply, I'll give the socket a companion to `receive` that reads whatever is available, up to the span's size, but no less than a minimum. Then `receive` becomes a thin wrapper that asks for the full size, treating an empty span as success. It keeps the same per-call timeout and overall deadline logic. I'll read into a fixed header-plus-structure array with the header size as the minimum, then decode the header from its front. One new hazard comes from reading greedily: more bytes can arrive than this reply claims. If the received count exceeds header plus `outputSize`, those bytes belong to something else and the stream is out of step, so I treat it that way. On a failing return code or an unexpected size, I drain exactly the remaining `total - received` bytes and throw. `outOfStep_` is set only if that drain fails, so the next call still starts at a reply boundary. On the success path I read the rest of the array and hand the structure slice to `response`.

Tests should cover several cases. A call should reach the peer as one contiguous write. A reply should parse the same whether it arrives in one chunk or trickles in. Surplus bytes past the declared size should mark the transport out of step. An error return code should be drained without marking it out of step, after which a following call succeeds. A mismatched output size should also be covered, along with a zero-length `receive`.